The sample server reads a request block with its own private helper, apart from the shared code that opens named blocks and reads their text. The rule "the request ends at the first NUL, only the first 16384 bytes count, a block with no NUL or too few usable bytes is refused" therefore lives in one program. It should live in the shared library, next to the named-block code. The server and the tests can then use one reading. A short block should be reported as "only N of its 16384 bytes" so that the size it falls short of is plain.

Today the request-block tests include the sample server's request-reading header and call its RequestTextOf. That returns a result with an ok flag, a text string and a problem string. The tests check that the request ends at the first NUL, that a longest request fills the block up to its last character, and that a block with no NUL is refused. They also check that a NUL past the first kRequestBlockSize bytes does not count, and that a 4096-byte block is refused even when it holds a good request, with "4096 bytes" in the problem text.

Reading a block's text is not specific to the sample server. The monitor tests already read request text straight from a mapped block through wire::TextUpToNul. The server window needs the same reading when it handles a request. I am moving this into the named-block code as a general TextOfBlock. It takes the data, the usable byte count, the byte size the contract promises, and a rule for what to do with a short block. It returns a BlockText whose text is optional, so a missing value means refused and a problem string says why. This removes the separate ok flag, which could disagree with the text. The short-block message becomes "only N of its M bytes", the same wording CreateWhole uses for a block that is not fully committed.

I thought about keeping RequestTextOf as a public wrapper in the server. But the request rule is a one-line call: pass kRequestBlockSize as the contract size and ShortBlock::Refuse as the rule. So the test file defines its own small RequestTextOf in its anonymous namespace. It includes named_block.h instead of the server header and drops the using declaration. The test bodies then stay almost as they are. They assert on reading.text as an optional and read it through * or ->.

Edge cases the shared function has to keep include the ones these tests already cover. A block with zero usable bytes is refused with its own message. A short block is refused under Refuse before any search for a NUL. The search for a NUL stops at the contract size even when the mapping is larger. A text of exactly kMaxRequestCharacters followed by one NUL is accepted. The server window has to switch to ReadBlockText and BlockText. The qualifications it now needs, CustomPipes::ProgramError and CustomPipes::wire, follow the same move. The old request-reading header can probably be removed once nothing else includes it; that still needs a check.

The tests should pin down the text up to the first NUL and the full-length acceptance. They should pin the "no NUL" refusal and that a NUL beyond 16384 bytes does not end a request. They should also pin the new message for a 4096-byte block, "only 4096 of its 16384 bytes", so the reported contract size cannot drift.